Several test files for the main controller each define their own copy of the same left and right speaker pair: two Cadrins, model code 137, serials "SN-L" and "SN-R". Keeping identical copies in each test file invites drift. The pair should live once in the shared test fixture header so every suite uses the same devices.

Today the shared header provides the Speaker helper and the MainParts fixture, whose Start method takes parameters named left and right. The alerts, dispatch and remote-button suites each declare `const auto left` and `right` in their own anonymous namespaces, built from Speaker with code 137. I want one definition next to Speaker. Because it sits in a header that several translation units include, it should be an inline const variable at namespace scope. That way there is one entity and no ODR trouble. The per-file anonymous-namespace copies then have to go, or they would clash with the header's names when used unqualified.

Moving the names into the enclosing scope creates a snag. Start's parameters called left and right would shadow the new globals. That is legal, but confusing, and it probably trips shadowing warnings. So I rename the parameters to leftDevice and rightDevice. Their behaviour is unchanged: only valid devices are written to CurrentDeviceL and CurrentDeviceR. The doc comment should say which firmware the pair represents. No new test is needed. The existing suites compiling and passing against the shared pair is the check that the consolidation changed nothing.